Files saved with old Macintosh line ends, where a carriage return alone ends each line, do not read as the intended contents: the carriage returns stay inside the texts. They should read as the same contents as Unix or Windows files, and survive being written and read again unchanged.

Today WithUnixLineEnds treats a run of carriage returns in one of two ways. If the run comes right before a line feed, or at the end of the file, it is part of the line end and is dropped. Otherwise it is appended unchanged. So a file that uses only '\r' keeps every one of them, except a run at the end of the file, inside the definition texts. Those texts then do not split into the expected lines, and they differ from the same file saved with '\n' ends. I could strip lone carriage returns the way the Windows case does, but that would join lines together. Instead each carriage return in a lone run becomes a line feed of its own, so k of them give k line ends. Runs before '\n' or at the end of the file are still dropped. The header comment needs rewording to match.

A test should read "Variable Flow;\rEnd\rVariable Level;\rEnd\r". It should get two definitions, the first with the text "Variable Flow;\nEnd\n". Writing that result and reading it again should give equal contents. A line-counting helper elsewhere, which probably gives an upper bound for line positions, has to count '\r' as well as '\n'. I still need to check that line numbers in problem reports stay correct once lone carriage returns count as line ends.